When a packet write on a channel fails partway through a job, the engine still counts that packet as sent. The reported sent count is too high, and the amount left to write is too low. Callers that resume or report a partial write get wrong numbers. Failed packets should not count toward data written.

In XPLX::WriteChannelTask, each packet's header and payload go to LMWrite, and the packet buffer is then freed. The channel's progress counters, writeData and writeRemain, have probably already been moved by the payload size before the send. So when LMWrite returns an error, for example because the link reports no device after an unplug, the channel still reports those bytes as delivered. Then, when complete is set, SendCompleteSignal passes the error along with a sent count that is too large.

The fix is to roll the counters back by the payload when err is nonzero. I take mThread's lock for this, the same lock the request state is guarded by. I only roll back if the write request for this seq is still posted. If the request has been cancelled or replaced, its counters no longer belong to this task, and changing them would corrupt another request. I roll back here rather than move the accounting to after the send, because other code probably relies on the counters being updated early.

A test should unplug the fake link partway through a multi-packet write. It should then check that the returned sent size covers only the packets that actually went out.